Source-route display formatting is private to TKuvio::AddSourceRoute. The new route generation code and its tests need the same display text: the terminal address as 8 hex digits, each modem identifier as 4, lines joined by CR LF. Today they can only get it by adding a route to a figure.

Right now TKuvio::AddSourceRoute splits the incoming text with SplitLines, runs each line through FormatSourceRouteLine in the anonymous namespace, joins the results with "\r\n", and adds the joined string to sourceRoutes_. This step can't be reached from outside the file, yet the route generator being built alongside it will compare or produce source-route lines in exactly this form. I'd rather not duplicate the padding rules. FormatSourceRouteLine itself could be exported, but the unit callers want is the whole joined block, so I'll pull the loop out into a free function, SourceRouteDisplayText, declared in the header with a comment describing the format.

AddSourceRoute should then call it, and its behaviour must stay the same, including the case where SplitLines returns nothing and the result is an empty string. A test should probably pin the padding (for example "a 2 3" becoming "0000000A 0002 0003") and the CR LF joining between lines.